The shared test helpers are scattered. Some sit next to the fault-tolerant tests, some next to the netlist tests, and several test files re-create the same pieces by hand. These include fatal-message capture, the list of machine descriptions and the IN/OUT line wrapper. The FT table tests also change directory with bare chdir calls and return with `chdir("..")`, which only works if the scratch directory sits one level below the starting point. Helpers should live in one common support area, and directory changes in tests should be undone reliably.

The FT table file tests include "FaultTolerant/ft_test_support.h" and "circuit/netlist_test_support.h". They call `iotest::fatal_message` and enter the scratch directory with `ASSERT_EQ(chdir(dir.c_str()), 0)`. They go back with `chdir("..")`. That return only restores the original directory if `make_scratch_dir` creates the folder directly under the current one, and I can't count on that. Also, if an ASSERT fails partway through, the test returns early and the process is left in the wrong directory for every later test. The cost table tests already handle this more carefully with getcwd and then chdir back to the saved path, but they copy that code inline, along with a hand-written try/catch around `throwing_fatal_handler`. I'll use a scoped directory guard from the test environment support. It records where it started and restores that path in its destructor. It also offers an explicit `leave()` so the message test can return before its EXPECT runs. This is better than copying the getcwd pattern into every test again.

Fatal capture moves to a `testfatal::fatal_message` in a common support header, and gate-sequence helpers get their own header. The old includes can then be dropped from this file. The FT window tests switch from their local `make_line` to a shared `line_of`. The cost tests pick up the shared PMD list. The netlist reader tests take `fatal_message` from the new namespace. The death test keeps its exit code of 1, and the folder case still expects "Cannot open FT_table.txt! (it is a folder)". Any other includes of the old headers still need checking.